The lottery reply readers each report results differently: an optional, a "refused" flag, or a private enum. The configuration reader also needs its caller to convert the reply from UTF-8 to the ANSI code page first, so the fuzz target never tests that conversion. I want all three readers to give one accepted/refused/unreadable result from the body as received, and the fuzz target to cover them that way.

The fuzz target builds a std::string from the input and passes c_str() to ReadLotteryConfig, ReadDrawReply and ReadProgressReply. ReadLotteryConfig expects text that is already ANSI. In CLottery the TryUtf8ToAnsi step lives in the caller, so the fuzzer reaches the parser but never the conversion. The results also come in three shapes: an optional LotteryConfig with a refused flag, DrawOutcome with Drawn/Refused/Unreadable, and an optional LotteryProgress. I am moving the readers into a replies folder. Each one takes a std::string_view body and returns a reply struct with a shared ReplyKind. The configuration reader does its own conversion, and the callers simply switch on kind.

The fuzzer then passes text directly and checks for ReplyKind::Accepted. Draw and progress probably still stop at the first zero byte, so their behaviour on embedded zeros should match what c_str() gave. The fuzzer should also abort if an accepted configuration carries more than kMaxPrizeItems items, since the reader is meant to cap the list there. The existing spin-id and spin-target invariants stay as they are. The include path for the readers moves from pages to replies.